Deleting a member from an archive copies every member into a work file at once, and closing then copies the survivors again to compact it. On large archives this double pass is slow. A delete-only edit should rewrite the archive in a single pass.

Right now `DeleteEntry` calls `PrepareWorkFile` whenever no work file exists. That copies all the archive's members, including the one being deleted, into `lhawkNNN.dat`. The record then leaves the list, and compaction later copies everything again. I want `DeleteEntry` to only edit the list. `Close` will then notice a pending compaction with no work file and an open archive, and call `PrepareWorkFile` itself, copying only the listed members once. Since `PrepareWorkFile` produces exactly the listed members, it should clear `compactPending`. I still need to confirm where that flag is set after a delete. A failure in `Close` reports `kLzhRewriteFailed`. `DeleteEntry` can no longer fail with status 13, so its header comment must change. While I'm in the copying path, I'll route `CopyRange` writes through an in-kernel `CopyFileData` and keep the heap block for read-only skips.

The test should pin down four things. A delete alone leaves `workFile` invalid. A following `AddFile` still creates the work file as `lhawk001.dat`. Adding the same name again replaces it, so `Close` compacts. `MakeWorkFileName` then yields `lhawk002.dat`.